When a build fails, the console lists compiler messages such as "main.c:12: error: …", but nothing links a message back to the file it names. A user who double-clicks a message should land in the editor tab that already holds that file, at the reported line with the line marked as an error. That needs to work whatever form of the name the compiler prints: bare, "./"-prefixed, absolute, with backslashes or ".." segments, and with or without letter-case differences depending on the file system. Messages about files outside the open tabs must not pick a wrong tab.

Today the diagnostics parser gives me a file string and a line, but the file string is whatever the compiler wrote, relative to the project folder in which the batch file runs. Comparing that text directly against the paths of open tabs fails for "./main.c", for "res\resource.h", for "res/../res/./resource.txt", and even for the tabs themselves, which can carry a doubled slash when the project path already ends in one. I want two small pure pieces that the double-click handler can call: one, diagnosticFilePath, that resolves a message's file name against the project folder into a clean absolute path; and another, tabOfFile, that finds the tab holding that path and returns its 1-based index, or 0 when none does.

I keep them separate from the console and tab widgets so they can be tested without a window, and I pass the case sensitivity in rather than guessing it from the platform. That lets one table cover both kinds of file system: "MAIN.C" and "util.c" match tabs 3 and 4 only when case is ignored, and the resolved path keeps the compiler's spelling. Backslashes become slashes before resolving, absolute names are left absolute, and the result is cleaned. Tab paths need the same cleaning before comparison. Names that climb out of the project ("../main.c"), point into an untabbed subfolder ("lib/main.c"), or into system headers must give 0, never a near match on the base name. A path that climbs above the root keeps its leading "/.." after cleaning; I pin that as it is, since the system reads it as /x.c and no tab will match it anyway.

The test walks every row through both functions under both case modes, with a project folder containing a blank to catch quoting slips. Separately, the end-to-end build test should check that double-clicking the error in the console selects the main.c tab, places the cursor on the reported line, and shows one error marker there.